Function names in the number-reading code mix upper and lower camel case, so parseDecimal calls the numeric check and scan in a style that differs from the rest of the code. Every call site should use lower camel case names without changing how numbers are parsed.

Today parseDecimal strips blanks and refuses an empty text. It then asks IsNumeric whether the text fits the calculator's number grammar and takes the parts from ScanNumericValue. The grammar is shared on purpose, so I keep calling those same routines and only switch to their lower camel case names. That rename probably happens in the engine's numbers header. I prefer a plain rename to an alias that keeps both names. Two names for one routine would defeat the point of a single convention. Other helpers such as Fail and CheckRefusal get the same treatment.

Nothing about behaviour should move. The refusals "is empty" and "is not a decimal number" stay the same, and an all-zero digit string, "-0" included, still gives a zero Decimal. A test should pin those three cases and one ordinary number, and the build itself shows whether any caller was missed. The comment on Decimal still cites IsNumeric and needs a look.